Pressing Cancel in the "..." format dialog of a date-time axis whose format follows its range should change nothing. Today Cancel fixes the axis format to whatever the combo was showing, so the format stops following the range and is saved with the chart.

In TFormTeeAxis::ConnectLabels, the Button1 click handler passes CBFormat->Text() to TFormatEditor::ShowFormatDialog. Then it always sets the combo to the result and calls WriteFormat with it. On Cancel the dialog gives back the text it was given. For a date-time axis with an empty format, the combo probably shows the concrete format the empty one stands for, not an empty string. Writing that back turns a following format into a fixed one. I could try to tell Cancel apart inside the dialog, but the simplest fix is in the handler. I keep the shown text, and if the result equals it, I return before writing anything.

One edge case: if the user presses OK without editing, nothing is written. That is harmless, because it matches what is shown. The test for this, currently disabled, should be enabled. It has to check that after Cancel the axis format is still not fixed and is not saved with the chart.